The Python package can report a device record for a take, telling which devices recorded and whether any were still recording after Stop. Today the application discards that report. The record should be stored on its take and shown, so the operator learns of failed or incomplete takes.

In connectPython, VeskPython's signals are wired to the take table, the log and the window. Nothing is connected to doSetTakeDeviceRecord, so a record the package emits never reaches the take. The fix is one more connection, to a new MainWindow slot, setTakeDeviceRecord. That slot finds the latest take with the matching name and id, parses the JSON, and stores it on the take. When the record is final, it raises a notice if any device was still recording after Stop or if the verdict is partial or failed, and then saves.

I route the signal through MainWindow rather than TakeTable because the notice and saveTemp belong to the window. I make the connection Qt::QueuedConnection. The record can arrive while a take runs or a few seconds after Stop, probably from the Python side. Queuing lets the model update on the GUI thread after the table has settled. A test should emit the signal for a take that exists and for a name that matches nothing, and check that the record is stored in the first case and that nothing crashes in the second.